When a name is kept as a favourite from an output list, the list knows where the surname or level ends, but that is lost. 贺 + 兰明 and 贺兰 + 明 are the same text, and the favourites window can then show the wrong reading. Keep each name's part length so the reading matches what the list drew.

Today FavouritesKeeper::add takes only the names and a kind. It refuses any name holding a lone surrogate and builds each Favourite from the name and kind alone, with nothing about the part length. The output box knows the part length for every line, so the information exists where the names come from. It is dropped when the names are handed over, which leaves the reading to guess the split for ambiguous texts like 贺兰明.

I am adding an optional partLengths vector to add, defaulting to empty, so callers that don't know it, such as FavouritesFeature::add, keep compiling. A missing entry means not known. I am moving the surrogate check into a testable FavouritesOf helper. keepFromBox has to gather lines, not names, and the reading callback gains a part-length argument. The tests should pin down the saved partLength and the reading split, and check that a name with a lone surrogate is still refused.